Users whose streams fail to connect have no way to check from the app whether their own network is blocking the streaming ports. Add a connection test that needs no host. It should report which ports are blocked, one per line, or say that the test could not run.

The deferred tasks in this header all work on one host. DeferredWakeHostTask, for example, holds a HostRecordLease on its computer. A port test is about this machine's network, so it must not take a host or a lease. It still needs to keep the manager alive, so it holds a HostTaskTracker::Token like the others. Because it reports back to the UI, it also has to be a QObject with a signal, not a bare QRunnable. The test itself comes from the manager's environment hook, testAllStreamingPorts. When that hook is unset, run() reports -1.

I also want a free function that turns a result into the text for blocked ports. It returns empty for 0 or -1. Otherwise it uses ZrStringifyPortFlags with a newline separator, written into a fixed 512-byte buffer. The function needs no manager or host, so unit tests can cover it directly. Tests should check that -1 and 0 give empty text, and that a set bit gives a line in the "TCP 47989" form. They should also check that the task emits -1 when the environment has no test function.